When metering or the step-response test is started, nothing actually happens. Metering only waits until it is switched off or the connection ends, without talking to the regulator, and the step-response test does nothing at all. Both should run their real loops on the Metering and Analysis screens, so readings show up.

Right now ProgramOperations::RunMetering sets MeteringRunning and waits on a nested wait until MeteringOn, MeteringEnabled or CommPortOpen drops, with no regulator traffic. RunStepResponseMetering is empty. The real loops belong with the screens: SettingsScreens is getting the metering and analysis forms and a metering context. ProgramOperations should not own those loops. I'll follow the way the PID window is already reached, a std::function hook set from Program, and widen SetPidWindow into SetScreenHooks. It takes three callbacks: the PID window, the metering loop and the step-response loop. Each RunX then just calls its hook if one is set.

If the hooks are never set, the calls become no-ops and no longer loop. That's acceptable because Program always sets them. Program's call site has to change to the new setter, and screens_->Bind now also takes the metering state. Exiting while inside a loop also needs care. The loop probably runs a nested event loop, so the window's exit path has to end the process at once when loopLevel is above 1. A test should check that each Run call reaches the screen's loop once and returns after that loop ends.